The demo command cannot fill every year the program works in. For 2005, posting the monthly cards fails on each card with "Не найден тариф страховых взносов на 2005 год", and no monthly tables are written. 2003 and 2004 are refused outright. The demo should fill any year the program handles. Every posted card needs its contributions: the social tax up to 2009 and the insurance contributions from 2010. The years up to 2005 also need their monthly tables, holding what the cards posted. When a year's rates cannot be found or supplied, the demo should refuse before writing anything to the database.

Today `demo --year` accepts only 2005 to 2017. Posting the cards looks up the year's contribution rates in TYPE_STRAH. A new database holds only the rates of 2010 to 2014, and the schema upgrade adds the later years. So 2005 finds nothing for any card and each card fails with the rate error. The early years also read their figures from per-month tables named ESN<year>_<month>_<employer>. The demo never writes those, so an older year would look empty in the reports even if its cards posted.

The fix has three parts. First, the demo supplies the social tax rates for the years up to 2009 itself, and widens the year range to cover 2003 and 2004. Second, when TYPE_STRAH lacks the year and the demo has no rates of its own for it, the command runs the schema upgrade. If the year is still bare after that, it stops with a clear message before creating the enterprise. Third, after posting the cards it writes the monthly tables for years up to the last year that reads them, and the summary mentions those tables. I would rather have the demo carry the social tax rates than put them into a new database. That keeps the rates of real databases as they are, and the upgrade path stays the one thing that adds TYPE_STRAH rows.

The tests go in the demo command's test file. They need to read the database with their own SQL, so I am adding a small helper, `readNumber`. It opens an attachment with the test credentials, starts a Browse transaction, takes one scalar as a double, and commits. That keeps each check a single line and avoids holding a connection while the CLI runs.

The first test loops over 2003, 2005, 2009, 2010, 2012 and 2017. Together these cover one of the years that used to be refused, the year that used to fail, both sides of the 2009/2010 switch from social tax to contributions, and the latest year. For each year I create a fresh database and run the demo with three employees. I expect exit 0 and no rate error on stderr. Then I check the data. There must be at least one card in zp_karta for that year, and exactly as many ESN rows as cards. No ESN row with vsego above zero may have s14, s12 and n2 all zero. For years up to 2009, no such row may lack fed_b. For years up to 2005, I go through employers 1 to 3 and months 1 to 12. Wherever ESN has posted rows, I compare the monthly table with those rows using one combined figure: the row count times a million plus the sums of vsego, s14, s12, n2, fed_b and fcc. I also require at least one such table. Folding everything into one number keeps the comparison short, but a mismatch message will then only name the table. I accept that trade-off.

The second test pins the refusal. I delete TYPE_STRAH's 2012 rows from a fresh database. 2012 is a contribution year the demo has no rates for, and the upgrade is expected to add only later years, so nothing restores it. Then I run the demo for 2012. It must exit 1 and mention "no contribution rates for 2012". rabotodat should still hold its single row, and personal and spr_brig should be empty. This proves the check happens before anything is written.

One point needs care: sum() over only nulls gives null. Both sides of the monthly-table comparison would then read as the same value, so that case cannot cause a false failure. However, the comparison would not catch a table that dropped such columns. The pension and federal-part checks read only ESN, not the monthly tables.